Several tests and benchmarks need large generated models, but the only big one, rows of placed cells, is built inline inside one benchmark and cannot be reused. We also have no simple way to make a flat model with a chosen number of quads. Both kinds of model should be available from the shared sample-model helpers, so that new parser checks (memory use and speed on big files) can build them. The nested model must keep exactly its current shape so that existing benchmark numbers stay comparable.

The shared sample helpers currently build small fixed models such as the one from MakeSampleModel. The only large model lives in a benchmark's Model(rows) function. For each row it creates a cell definition of 500 quads laid out on a 25-wide grid with a 2.0 step and a 0.001 * r shift, so no two rows' cells are identical. It then creates a row definition that places that cell ten times, 60 apart along x, and the root places each row 60 apart along y. I am moving that construction as it stands into the helper file and having the benchmark call it. Copying it instead would let the two versions drift apart. The constants move with it, the index arithmetic stays the same, and the benchmark keeps only its cache and a shorter comment. The cell's index is read before either definition is pushed, and the row's index is the size minus one after both are pushed. That ordering must survive the move. The new code uses std::to_string, so the helper file needs to include <string>.

The second helper builds a flat model: the root holds a given number of unit quads with no definitions. The side length is the smallest integer whose square is at least the count, and quads fill row by row, so any count works, not only perfect squares. I reserve the face vector up front because counts may be large. A count of zero gives an empty root. Callers should pass a non-negative count, since it is cast to a size for the reserve call.

Tests should check that the grid model has exactly the requested number of faces. They should also check that the nested model has two definitions and one root instance per row, ten instances in each row definition, and that it writes the same bytes the benchmark produced before.